Generating boards is slow because listing cage solutions does needless work. For every addition cage, the walk builds every candidate sequence and only then counts repeats over each value from 0 to maxValue. Each description also goes through a temporary string per number. Board generation should get faster while the solutions listed, their order and their description text stay exactly the same.

Right now WalkAdditions extends a non-decreasing sequence while sum + value stays within the target. At full length it calls CountMaxRepeats, which runs std::count once per value from 0 to maxValue, and keeps the sequence only if no value occurs three times. Because the sequence is non-decreasing, equal values sit next to each other. So a third copy is simply the value two slots back, and adjacent_find is enough to set hasRepeats and hasNoRepeats. Once the walk skips third copies, CountMaxRepeats has no caller, so I am removing it from the struct and from this file. I am pruning branches that cannot reach the target: value * slotsLeft overshoots, or value + maxValue * (slotsLeft - 1) falls short. Those branches list nothing, so the order is kept.

In BuildDescription, std::to_string makes a temporary string for each value and for the result. I am writing the digits straight into the description instead. Converting negatives through unsigned means INT_MIN does not overflow, and 12 chars covers it. Tests should compare the solution lists and descriptions against the current output for a range of cages, including zero and negative numbers.